The X11 window source does not match the project's formatting conventions. The standard includes are out of alphabetical order, access specifiers sit flush at column zero, and several switch cases and one accessor are squeezed onto single lines. Please bring the file in line with the formatter's style so that automatic format checks pass and later diffs stay clean, without changing behaviour.

The file fails the formatter because of a few stylistic departures. Among the standard headers, string sits before mutex and stdexcept instead of in sorted order. The public and private labels in ErrorTrap start at column zero, while the style probably wants them indented by two spaces inside the class body. buttonBit puts each case label and its return on one line. X11Window::isDragging is a one-line function body. None of this affects the generated code, but every run of the formatter rewrites these spots and clutters unrelated work.

I will apply the formatter's output by hand, or simply run it, rather than turn off rules or add exceptions. Keeping the configured style is cheaper than maintaining exceptions to it. The result is purely whitespace and ordering. Moving string within the standard-library block is harmless because nothing there depends on include order. I will look over the other files to see whether they need the same cleanup. No behavioural test applies. The real check is that the format check passes and the file builds unchanged.